The link layer carries its own exchange helper, `linkExchange` with a `ReplyMatch` struct, alongside the engine link's `aLink_Exchange`. That duplicates the drop-stale, send, wait-for-reply logic. Every exchange, including the module-address query, should go through the engine link's single exchange path so behaviour stays consistent in one place.

Today `Link::getModuleAddress` sends an `ADDRESS_QUERY` packet with no data through `linkExchange`. It matches the reply with a file-local `MatchMagic` filter that accepts any packet of length zero. It then reads the address from the answer and maps a missing answer to `aErrNotReady`. The `linkExchange` overloads and `ReplyMatch` are being dropped from the shared header. The other callers (UEI exchanges, `exchangePacket`, the slot session) move to `aLink_Exchange`, either directly or through a small `exchange` wrapper over a vector of packets. For the address query, rather than wrapping the one-packet form again, I call `aLink_GetModuleAddress` and map any failure to `aErrNotReady` as before. With that, `MatchMagic` has no user and goes too.

The contract to keep is that `*address` is zeroed up front, `aErrNotReady` is returned when not connected, and `aErrNotReady` is returned on any failure. I still need to check that `aLink_GetModuleAddress` leaves `address` alone or zeroed on failure, and that it waits as long as `aREPLYWAIT_MS`. A test should pin down that a connected module reports its address and that a silent link yields `aErrNotReady`.